Computing the channel statistics runs two different ways, depending on whether a side task (Nebenbei) is passed. With a side task the first figures of every channel come first; without one, each channel's full statistics are made in one go. The two ways should behave the same, so a caller without a side task gets the same staged computation and results, with less code to keep in step.

MakeStats now branches. Without Nebenbei it calls MakeStats and BetragsBloecke per channel in one ParallelFuer and returns. With Nebenbei it first runs StatsAnfangen and BetragsBloecke on every channel, gathers the channels that still have work into a list, and finishes those with StatsVollenden beside Nebenbei. I want one path. The obstacle is the three-argument ParallelFuer: with an empty std::function it would probably try to call it and fail. So I'll have it hand an empty Nebenbei to the plain loop, and say so in its header comment. That is cleaner than keeping the branch in MakeStats.

Instead of building the list of open channels, the second loop runs over all channels and skips those whose rest flag is 0. A skipped iteration costs almost nothing, and the vector goes away. In TKanal, the reset of FStatsOK belongs in StatsErsterTeil, so MStats and StatsAnfangen both get it from one place. Tests should pin down that an empty Nebenbei runs every iteration exactly once without throwing, and that a call with Nebenbei and one without yield the same statistics.